Some test assertions are crammed onto single overlong lines, so the expected value or the predicate is hard to read and to diff. Without changing what any test checks, reformat these assertions so each line stays readable and within the project's usual line length.

In the ConnectionTurns test, the check after reporting a failure builds the expected vector of reports inline: a cast-like parenthesised std::vector<ConnectionTurns::Report> holding one Failed event with the end time and 3s, all inside EXPECT_EQ. That makes one very long line. I want to pull the expected value out into a named const local, called told, and compare take_reports() against it. The behaviour stays identical: the same single report with the same event, timestamp and delay.

I could instead just wrap the long line. But a named expectation reads better and drops the extra parentheses the macro needs around a braced initializer. The same kind of cleanup probably applies to other tests with long lambdas or inline call arguments, and I'll give them the same treatment. No test logic changes, so the existing assertions should keep passing as they did before.